When a CHECK rule written in dialect 3 qualifies a column with a table name in double quotes, such as "produtos".CODPROD, the code conversion mishandles it. The quoted table name is treated as a string instead of a name, so the rule cannot be judged correctly. The tool should recognise that the rule would refuse converted codes. It should then stop with the usual error for that table and quote the rule text unchanged.

There are two places where a rule's text is handled. In replaceName, a qualifier is kept with the name only when the character before the name is a dot. The code then walks back over name characters, which probably does not include a double quote, so a quoted qualifier is left behind. In singleQuoted, any double-quoted span is turned into a single-quoted string. That makes "produtos".CODPROD read as a string literal followed by a column. Dropping the double-quote conversion is not an option, because elsewhere it is wanted. Instead I skip it only when the quoted span touches a dot on either side, since then it is a qualifier or a qualified name. In replaceName I add a branch for a dot preceded by a quote, which looks back for the opening quote with lastIndexOf. A quoted name that contains doubled quotes would stop at the inner quote, which probably still needs a look.

The test should create both PRODUTOS and "produtos" as distinct tables and put the quoted-qualifier CHECK on the lowercase one. It should expect the failure for table produtos, with the rule text showing "produtos".CODPROD <> '203456' exactly as written.